Tests cannot see the scheduling priority of the process's own threads, so they have no way to tell whether background work runs at a lowered priority or whether the calling thread's priority is left alone. The test support code should expose each thread's nice value, all threads' nice values, and the calling thread's id. This lets tests check these on Linux without extra dependencies.

The test support code has file helpers such as ReadFile and WriteFile but nothing about threads. Work launched by commands, probably including the paste and scaling paths now being wired up, may run on worker threads whose niceness matters. A test needs three things: the nice value of a given thread, the nice values of every thread of the process, and the kernel id of the calling thread. I read /proc/self/task/<tid>/stat rather than calling getpriority, because that file covers any thread of the process, not only the current one. The command name sits in parentheses and can contain spaces or even ')'. So I search from the last ')' and count whitespace-separated fields from there, with field 3 (the state) first, up to field 19, the nice value.

A thread can exit between listing /proc/self/task and reading its stat file. I return -100, which lies outside the valid nice range, when no ')' is found, and AllThreadNices skips those entries and the dot entries. This assumes ReadFile yields an empty string for a missing file, which still needs a check. For the thread id I call syscall(SYS_gettid) rather than rely on a libc gettid wrapper. The declarations go in the header next to ReadFile, and tests should check a worker's nice value against the caller's.